The new Patterns page has an effect with a shape, a period, a spread and a level. None of these is kept in the settings file, so every restart brings back the defaults and a user has to set the effect up again. The effect's settings should be saved with the other settings and read back on load. Older files that have no effect settings must still load, with the defaults. Values that are out of range, not numbers, or a shape this version does not know must give sane values and not a broken effect.

Today SaveToFile writes the Artnet block and then the snapshots, and LoadFromDevice reads the same sections back. TSettings now holds a TPatternSettings in Patterns, and LoadDefaults resets it. Nothing in the file carries it yet. I'll add a Patterns element after Artnet. Inside it goes a single empty Effect element whose attributes are Shape, Period, Spread and Level. Attributes on one element are compact and fit the four plain numbers. A separate Patterns parent leaves room for identify or later pattern settings.

On load, a missing Patterns or Effect node leaves the defaults from LoadDefaults untouched. Each missing attribute falls back to the current getter value. Range checking belongs to the setters, so I won't duplicate clamping here. The shape needs care because it is cast to an enum. A value such as 256 must not wrap to a valid shape. So I pass anything outside 0..UINT8_MAX as UINT8_MAX, which SetEffectShape should turn into the default. I still need to check that it does this for every value it does not know. A non-numeric Shape probably makes ReadAttrInteger return the fallback.

Tests should cover several cases: a file with no effect gives sine, 2000, 0, 255. A saved effect must round-trip. Partial attributes keep their defaults. A Period of 5 is raised to 100, a Spread of 250 is cut to 100, and a Level of -3 is raised to 0. A Period of 999999 becomes 60000. Shapes 4, 256, -1 and "sine" all give the default. The every-value round trip and describe() also need the effect included.